Today the activity editor closes silently when its title bar or Esc is used, even after the user has typed, and their edits are lost. It should ask "Save changes?" first, and Save should go through the same checks as OK. Also, editing just the duration or MET of an activity viewed in metric rewrites its stored name in converted units. The name is shared across users, so it must stay as stored.

The activity editor is a plain QDialog. Closing it any way other than OK drops what was typed without asking. Other editors (personal info, weight log, phases, measurements) are moving to a shared TEditorDialog base. That base probably asks "Save changes?" on close or Esc when the subclass reports unsaved work, and sends Save through accept() so a refused field keeps the window open. The tests also expect the Cancel button to ask nothing. I switch the base class and override HasUnsavedWork(). It counts only the name, duration and MET fields, using isModified() so that text filled in by the constructor doesn't count. The MET calculator fields are a side calculation, not part of the entry. The tests need to pin down the prompt text, that Cancel keeps the editor open, that Save still hits "Invalid duration!", and that the Cancel button closes without a prompt.

The second issue is that accept() always writes the trimmed name field back into Activity. With metric display, DisplayedName() shows a unit-converted name, so a duration-only edit overwrites the shared stored wording with the person's local rendering. I remember the displayed name and write Activity only for a new entry (the remembered name is null) or when the field text differs from what was shown. I compare the untrimmed text against the exact shown string. A test should cover both cases: the name left as shown keeps the stored wording, and a typed name replaces it.